The MIDI device-communication code still uses the old conventions. It lives in the x58147_midi namespace and refers to x58147_data and to fully qualified midi:: result codes. Its methods are PascalCase, such as Execute, Open, ReceiveItems, SetProgress and ReportResult. The tuning types use terse names like TuneScale and TuneOct. The rest of the codebase is moving to a plain midi/data namespace layout, camelCase member functions and descriptive tuning names. The library receive process should read the same way as its sibling processes, with no change in behaviour. This keeps the code consistent and easier to navigate.

The library receive process's execute path opens the device through a DeviceInquiry and bails out on any nonzero result. It then receives every program with a first allowance of 5 retries and 5 after each success. Next it pulls the global block and copies the favorite slots out of it at SysExGenerator::globalFavoritesOffset. After that come the scale tunings (allowances 5 and 3) and the octave tunings (3 and 3). Progress updates after each stored item and is set to 1.0 after each tuning pass. Nothing in that flow is wrong. The trouble is that the file still speaks the old dialect, and the base class it calls into is being renamed in the same sweep, so this file will stop compiling unless it follows.

The namespace moves from x58147_midi to midi. Once the code is inside midi, midi::resultNoError is just resultNoError, and I drop the qualifier everywhere. x58147_data becomes data, both in the constructor parameter and in the using-declaration for LibraryData, and in the FavoriteData::numSlots reference. One thing to check is whether a bare "data" inside namespace midi could collide with anything local. Probably not, but the build will tell me.

The method renames have to match the base class exactly. DeviceCommunicationProcess now exposes open, receiveItems, setProgress, reportResult, shouldStop and cancel in camelCase, and execute is what the override must be called. If the header still declares Execute as virtual and I rename only the definition, the definition fails to compile because the class declares no member execute. So the header for this class and the base header need the same rename. Marking the method override would catch that mismatch. The sibling processes, ReceiveSelectedProgramProcess and WriteLibraryProcess, follow the same pattern, so I keep them aligned.

The tuning rename is wider than one file. TuneScaleDataReceiver and TuneOctDataReceiver become ScaleTuningDataReceiver and OctaveTuningDataReceiver, with headers renamed to match and includes re-sorted alphabetically. On LibraryData, getTuneScale and getTuneOct become getScaleTuning and getOctaveTuning. The receivers' Receive and GetTuning, ProgramDataReceiver's GetProgram, and GlobalDataReceiver's GetBuffer all go lowercase-first. Each of those classes, plus the transmitters used by the write path, must be renamed in lockstep. I also still need to grep for other callers, such as UI code or tests, that still use the old names.

I considered keeping thin PascalCase forwarding wrappers or namespace aliases so the migration could go file by file. That would leave two spellings alive and invite new code to use the old ones. The sweep is mechanical and the compiler flags every miss, so a clean cut is cheaper. I also keep the lambdas, retry allowances and progress math exactly as they are; this is a rename, not a rewrite. One detail stays as it is: the favorites loop always writes into bank 0, and reordering anything there is out of scope.

For testing, the behaviour to pin down is unchanged. A receive run against a mocked device should fill all programs, the favorites in bank 0, and both tuning tables at the same indices as before. A transient failure within the allowance should be retried, and exhausting the allowance should return the reported error code. A stop request should yield resultCanceled. A compile-level check that execute really overrides the base virtual is worth having too.